Several test files no longer match what clang-format produces. In some of them the "test_files.hpp" include sits ahead of the other project headers when it belongs in sorted order. There are stray blank lines, and many statements are wrapped to an older, narrower column limit. Running the formatter over the tests rewrites the hand-aligned case tables into unreadable shapes. I want the tests to be stable under clang-format: rerunning it should change nothing, and the deliberately laid-out tables should keep their shape. This way, formatting checks and future edits produce no noise.

Right now the tests are formatted by hand to a narrower width than the project's clang-format setting. In the font/cp437/picture test file, for example, the sixteen-entry colour table is split across three lines. The per-glyph `EXPECT_EQ` carries its `<< mode.cell_height` onto a continuation line, and a `for` loop over cases puts its body on a second line. Includes are also out of order: "test_files.hpp" comes first in the quoted block, but alphabetically it belongs after the "platform/..." headers and before "tests/..." or "tools/...". The same problem shows up in several test files. Some files also have a doubled blank line after the `using test_files::...` declarations.

The root issue is that these files differ from what the formatter produces. If I just run it blindly, it will also repack the struct-initializer tables. Those are the `KnownGlyphs` code/char pairs, the invalid-UTF-8 byte cases, the blink/background-intensity cases, the BGI line-style and ellipse tables and the busy-display cases. Their column alignment and inline comments are what make them readable. So the plan is to let clang-format own everything else and fence those tables with `// clang-format off` / `// clang-format on`. Each fence begins at the `const struct` or `const Case cases[]` declaration and ends right after its closing brace, so the loop that follows is still formatted.

I considered other routes. One is widening or narrowing the column limit in the config, but the code elsewhere already assumes the wider limit, and this is about matching the existing setting, not changing it. Another is restructuring the tables so the formatter happens to leave them alone, for instance with a trailing comma per row. That doesn't reliably keep multi-column alignment with comments, and it means touching test data. Fences are local and explicit.

Some formatter outputs look odd, but I'll accept them rather than fight them. The split string literal `"\xC3" "A"` becomes two literals on consecutive lines. That is still concatenated into the same two-byte string, and keeping it split matters because `"\xC3A"` would parse as one hex escape. Lambdas passed to `RunScript` get reindented under the argument. The `RunScript` call that also takes `dir.string()` breaks one argument per line. A masked pixel lookup in the busy-display test splits at the `&`. None of these change meaning, but I'll check each one by eye, especially the string concatenation and operator precedence around `& 0xFFFFFF`.

Beyond this file, the other test files get the same treatment: the include reorder, removing the extra blank line, fences around their tables and the rewrapped expressions. The `WriteFile` overload for byte vectors now chains `.write` on its own line. Other test sources may have the same drift, so I should run the formatter in check mode across the whole test tree to confirm nothing else differs.

Verifying this is mostly mechanical. The test suite should build and pass unchanged, since no logic moves; the ordering of includes shouldn't matter as long as each header is self-contained. Then a second clang-format pass over the touched files should produce no changes. That second pass is the property I actually care about: the files are a fixed point of the formatter, with the fenced tables left exactly as written.